The test that checks copies take pixels from the read framebuffer is fragile about pixel-pack state. Texture readbacks between the framebuffer reads can leave pack state changed, so the test resets the pack alignment by hand before each framebuffer read, and only resets alignment. Forgetting one reset, or a readback that changes another pack parameter, would give misleading comparisons. Every framebuffer read in this test should start from a known tightly packed state on its own, so results don't depend on what ran before, and the repeated manual resets should go away.

Right now CopiesTakeTheReadFramebuffersPixels sets GL_PACK_ALIGNMENT to 1 once before defining its framebuffer lambda. It then sets it again after each texture getPixelData call, for the line, volume and rows cases, before calling framebuffer() to read the matching region with glReadPixels. Those repeated calls suggest getPixelData probably changes pack state as a side effect. The test works around that at every call site, and only for alignment. For RGBA unsigned-byte reads every row is already a multiple of four bytes, so the alignment reset may not matter much. A leftover row length or skip value would matter, and the current resets don't cover that.

I want the lambda to set up its own pack state. I'll call VEKTest::SetTightPixelStore() at the top of framebuffer(), just before it sizes its vector and calls glReadPixels. Then no caller has to remember anything, and the ordering against getPixelData stops mattering. I still need to check whether that helper already exists in the test support code. If it doesn't, I'll add it there, and it should probably reset the full set of pack (and likely unpack) parameters to their tight defaults, not just alignment, so other tests can use it too.

Once the lambda handles its own state, the three per-case glPixelStorei(GL_PACK_ALIGNMENT, 1) calls and the one before the lambda can go. Nothing else in the assertions changes. The line row is still compared against the first 16 texels, the volume against slice 2, and the rows against layers 1 and 2. The test itself pins the intended behaviour: each framebuffer readback has to match the texture readback exactly, however getPixelData left the pack state. The front/back inequality on the line row still confirms the copy spans two quadrants.